When a level loads, deferred lighting lets dark surfaces stay completely unlit. Surfaces that are far from any light source, or face away from it, render as pure black, and the scene looks flat and unreadable. Loading a level should instead give deferred lights a floor, so that such surfaces still receive a tenth of the light's colour. A regression test should lock in that floor.

At the moment PGame::Load configures the engine's beam and glow scales, lighting, pad dead zones and capacity, but it never sets the deferred lighting value. Whatever the deferred shader's ambient minimum defaults to is what gets used, and dark surfaces probably drop to zero. I'll have Load call SetDeferredValue(0.1f) next to the other render settings. That keeps the tuning choice at the game level and avoids hard-coding it in the shader, so other callers of the engine can still pick their own floor.

In the LevelLoad fixture the test should get the engine's deferred shader and assert that it and its m_effect exist. It should set the value to 0.0 first, so the result can't come from a stale earlier setting. Then it loads difficulty 1, world 0, level 0, reads the float at m_lightAmbientMin through GetFloat, and expects 0.1 with EXPECT_FLOAT_EQ. I still need to check that SetDeferredValue actually writes that effect parameter straight away and doesn't wait for a later frame.